The splitter has a problem when it is paused, or when a seek flushes it. A reader thread should be able to hold off until downstream gives its samples back, and wake promptly when the filter runs, flushes or stops. Today the allocator can only hand out a free buffer. There is no way to wait for every buffer to come home, or to be woken when something else changes.

Today the pool's only blocking call is getBuffer. It waits on m_available until a buffer is free or the pool is decommitted. Release signals that condition with notify_one, which is enough while getBuffer is the only kind of waiter. The splitter now needs a paused stream to sit until all its buffers are returned. It must also leave that wait as soon as the state moves away from Paused or its run ends because of a flush. That second waiter shares the same condition variable, so release has to switch to notify_all, or a wake-up can go to the wrong thread.

I let the caller pass a stop predicate and evaluate it under the pool's mutex, inside the wait. An external flag checked outside the lock would race with the notify. wake() takes the mutex briefly and then notifies all waiters, so a caller that changes stop's answer and then calls wake() cannot have the wake-up lost. In this header I declare waitUntilReturned and wake, include functional, and document that contract. A test should show that a waiter in waitUntilReturned returns on the last release, on decommit, and on wake() once stop turns true.